Several benchmarks and tests each build their own copy of the same layout pipeline: bend-minimal orthogonal layout, dimensioning with algorithm 30, dummy removal and bends turned into nodes. The copies can drift apart. The pipeline should live in one shared place so every caller lays out graphs the same way.

In this benchmark, laid_out builds an orth_plan_undi_graph from plan_undi_graph(g) with arguments 2 and true, then wraps it in a dime_orth_plan_undi_graph with 30. It calls remove_dummy_nodes_and_edges and replace_bends_with_nodes into scratch N and E lists, and caches the result. The same six lines appear in another benchmark's source() and in two test helpers. One of those helpers also needs the bend nodes, because it marks them with MARKER_BEND_NODE. So the shared helper, kgl_test::laid_out_dime, takes the undi_graph and an optional out-pointer for the bend-node list, and returns a unique_ptr that the caches can store directly.

I put it in a test-support header, ortho/laid_out.h. The test directory includes it as "laid_out.h". Here it is a straight swap, and the grid versus random_planar_degree4 choice stays the same. A test should check that the helper gives the same node and edge counts as the inline pipeline did. It should also check that the bend list it returns lines up with what replace_bends_with_nodes yields, so the marking test still sees every bend.